Some incipient hydrate point calculations fail outright even though a point exists. Examples are methane or natural gas over calcium chloride brine and nitrogen over potassium chloride. Both start-up methods stall, so the caller gets no answer. A point found with one calculation code (P at given T, or T at given P) should be found again from the other.

The header declares only MakeStartingPoint, FirstGuessTP, the ideal and incipient start-ups and CompositionsFromK. The flash-without-the-specified-phase start is private to its source file and takes an unused code argument. When both methods fail for codes 2 and 3, FlashLoop returns the failure and nothing else is tried. Part of the cause is numerical. In FillSystem, a salt's K-values near 1e100 against a vapour reference overflow the Newton matrix to inf - inf. Separately, kFreeStep is too small, so a trace nitrogen component climbing from 1e-14 holds the brine's step frozen. Both of those are fixed where they live.

As a safety net I am adding a third start-up for the hydrate case. It searches a widening bracket around the same first P or T for the nearest sign change of f_water(hydrate) − f_water(reference), bisects a few times, and starts the core from the flash without the hydrate at that point. It returns false when it finds no bracket, and FlashLoop then keeps the earlier outcome unless the time limit has been reached. That needs StartFromFlashWithoutSpecifiedPhase exported with its dead parameter dropped. It also needs to restore the slot reference data and clear the parameter cache, because a liquid-hydrocarbon slot re-set-up during the flash leaves the specified slot without its data. The test runs each brine case in both directions. It expects the round-trip temperature within 0.01 K and the pressure within a relative 1e-3.